Right-clicking a footing in the Shallow Foundations results, in either the bearing capacity grid or the settlement grid, only records the selected footing today. Nothing else happens, and no panel tells the user that a right-click does anything. The right-click should open the structural design window for that footing. After a run, the page should show its invitation to right-click. When the design window closes, the user should be back on the same page with its help context. Separately, the Pile Bearing Capacity page is now built, so its tab should no longer be disabled.

At present the shallow page tests expect a right-click on a footing row to fill SelectedFooting and do nothing more. The test says outright that the page stays and no window opens. After a run, the test expects both BBTNFoundationDesign and PNLFlash01 to be hidden. In effect the footing selection is computed (Df, B, L/B ratio, load, column widths) and then left unused. The purpose of selecting a footing is to carry it into the footing structural design, so the right-click should now open that window with the selection.

The flash panel has to match. PNLFlash01 is the invitation to right-click. It stays hidden while right-clicking has no visible effect. Once the right-click opens the design window, the panel should appear after a run. BBTNFoundationDesign stays hidden after the run as before. Only the invitation changes.

The window opens modally, so every right-click on a real footing row in a test has to be answered. Otherwise the test would block. I'll queue a scripted answer on the window named FRMFootingStructuralDesign with TModalResult::Close, placed just before each right-click that selects a footing. That covers row 3 of the bearing capacity grid, row 2 of the settlement grid, and row 2 in the long-footing SI case. The click on row 1 still leaves SelectedFooting empty, so no window should open there and no answer is queued for it. Queuing one there would leave a leftover expectation that could fail or be consumed by the wrong window. The selection values themselves should not change. The design window reads them; it does not rewrite them. The existing checks on Df, B, LBRatio, L, load and the column widths should therefore still hold after the window closes.

After the window closes, the tests check that PageControl1 is still on pgShallowBC and HelpContext is still 130. Opening a modal form probably changes the help context while it is up, so the page has to restore it. The comment should change from "nothing else happens" to "after the window the page and its help context are back". The assertions already cover exactly that.

The second need is the page tabs. The Pile Bearing Capacity page is now built: its page code exists, ReadRawCPTData1 and CBCPTFull become enabled, and a CPT data window comes with it. The loop in EachPageSetsItsHelpContextAndHintBox that asserts disabled tabs therefore can't start at pgPileBearingCapacity any more. It should start at pgExpansive, presumably the first page still unbuilt, and keep skipping pgSlopeStability. The main window tests elsewhere make the same shift, comparing tab enablement against pgPileBearingCapacity and clicking pgExpansive as the disabled example. It is worth checking that pgExpansive directly follows the pile page in the page order, so no tab between them goes unasserted.

The tests should pin down four things. The invitation panel is visible after a run. Each footing right-click opens exactly the named design window, and a header-row click opens none. The selected footing's values survive the round trip. The page index and help context come back afterwards.